People using a screen reader in the main window cannot follow a search. The two status panes announce fixed words ("状态", "搜索进度") instead of what they show, so "就绪", the welcome text and results such as "Jollix一下，找到文件  1 个" go unheard. The lines in the details list must also be read as they appear. Keyboard users need a quick way to move between the side bar's search form, the visible result list and the details list, in both directions: F6 forward and Shift+F6 back. These behaviours should be covered by tests so they do not quietly break again.

Right now the status line creates its two QLabels, pane0 for messages and pane1 for the channel, and gives each a fixed accessible name: "状态" and "搜索进度". A label with its own accessible name reports that name to assistive technology instead of its text. So a screen reader hears "状态" whether the pane says "就绪" or "正在搜索", and it never hears the hit count after a desktop search. The fix in the status line is to move those two words into the accessible description. The label then falls back to its text as its name, and Qt announces each new text. The purpose of each pane stays available as the description, so nothing is lost.

In this test file I want to pin down what a screen reader actually receives, not the widget properties. I'll add a small Accessible helper. It asks QAccessible for the interface of a widget, or takes an interface directly for list children, and returns the requested text, or an empty string when there is no interface. It goes through the same path a screen reader uses, so the test fails if the name stops following the text.

The first test indexes a report.txt and switches to the desktop channel with RunCommand(32796), because an earlier test in the suite may have left another channel selected. It then checks the initial names. The message pane must be exactly "就绪". The channel pane must start with the welcome text and equal its own text; the text has trailing blanks, so an exact comparison against the welcome string alone would be fragile. Next it types "report" into field 1008, clicks button 1017, and waits until the button shows "Jollix桌面搜索" again and the page has a row. It then checks that the channel's accessible name is the hit-count text, and that calling SetText on the message pane changes what a screen reader hears. Waiting on both conditions matters, because the status text may be written before the search finishes.

For the details list, I'll click the first row's visual rect in the result page, as a user would, and expect six lines. The list's accessible children must report the same texts as the items, in order. One line should read "文件或目录名: report.txt", which shows the content really is the selected file. QListWidget items probably expose their text by default, but the test guards against anyone later giving the list or its items fixed names.

The second test covers F6 cycling among three regions: the side bar's first page (the form), the first result page, and the details list. Focus counts as inside a region when the focused widget is the region itself or one of its descendants, because focus normally sits on a line edit inside the form and not on the page. The window must be active first, so I'll wait with qWaitForWindowActive. Key events go to whichever widget has focus at each step. That way the shortcut has to work at window level, not only on one widget. The expected sequence is forward list, details, form, then backward details, list, form, details. This covers wrapping at both ends. Whether the frame already handles F6 needs a look. If it doesn't, it needs a window-wide handler that skips hidden regions and uses the currently shown result page.

A failure message should name the step and the widget that received focus, so a wrong stop is easy to diagnose. Each step checks the focus widget for null before using it. The test file also needs the QAccessible and QTest headers.